The saving messages ("Saving", "Writing …", "Could not write …", "Could not save") are wrapped for translation, but the translation tooling probably does not collect them under the FileSaving context. Translators then never see them, or see them under a context the program never looks up, so these dialogs stay in English in every language. They should be extracted under FileSaving, the same context used when the program looks them up, so a translated build shows them in the user's language.

Today the file has a free helper, tr(const char *), in file scope. It forwards to QCoreApplication::translate with the fixed context "FileSaving". At run time this looks up the right context. The extraction tool, though, infers the context of a tr() call from the enclosing class, and a free function named tr has none. It probably warns or files the strings under an empty context. So the .ts file likely lacks a FileSaving entry for these texts, and the lookup finds nothing.

One alternative is to call QCoreApplication::translate("FileSaving", …) directly at each site. The tool understands that form, but it is noisy and repeats the context string. Another is to keep the helper and add QT_TRANSLATE_NOOP markers everywhere, which doubles every string. I prefer a tiny empty struct in the file that declares its tr functions with Q_DECLARE_TR_FUNCTIONS(FileSaving). The tool recognises that macro, and it keeps the context name exactly "FileSaving", so any entries already translated under that name still match. Every call site then names the struct's tr explicitly, including the ones inside the QTimer lambda and in showCouldNotSave. The macro needs QCoreApplication, which is probably already included here because the current helper calls translate.

The same helper pattern exists in the plotting, channel filter, math channel and formula code, so I am switching those to the same form with their own context names. To check it, I will run the extraction and confirm the FileSaving context lists these strings. I will also install a test translator for that context and check that the progress dialog's title and the warning box pick up the translation.